The JSON fuzz harness still names its locals and parameters in the old capitalised style, such as Value, Bytes, Decoded, Out, Item, Nested, Doc, Written and Again. Its layout also does not match the project's formatter. The rest of the JSON code, its round-trip tests and the benchmark are being moved to lower-case local names and reformatted, so the harness now reads inconsistently next to them. The harness should follow the same naming and formatting. What it checks, and when it aborts, must stay exactly as it is.

The harness takes the fuzz input as text and builds a TklvJSON from it. It writes that document back out and aborts unless the written text starts with '{' or '['. It then reads the written text again and requires the same text, the same Count and the same IsArray. Next it walks every item, calling Value, trying AsDouble and looking up the item's own name in any nested document. Walk forces every item into existence, and after that the text must still match. Finally, DescribeAll, run both through IklvObjectJSON handles and over the raw items, must produce identical records. All of this logic is fine. The only problem is how it looks.

Every local is in the older capitalised form: Value, Bytes, Buffer, Decoded, Out, Item, Nested, I, Text, Doc, Again, Third and Recorded. The fuzzer entry point's parameters are also capitalised, as Data and Size. The neighbouring library source, the read/write tests and the benchmark are all switching to lower-case locals, so this file should switch with them. The short templates Outcome and Describe put `template <typename ...>` on a separate line, and the long concatenation in Describe wraps at a narrower width than the formatter now uses. I want the formatter's output there rather than hand-tuned breaks.

I am doing this as a mechanical rename plus a formatter pass, with no edits to the logic. Mixing a restructure of the checks into a naming sweep would make it hard to confirm that the fuzz oracle is unchanged. So every expression keeps its exact shape and only the identifiers change. For the document's written text I use aWritten, which fits less well with the other locals since the a-prefix usually marks a parameter. That naming choice is unclear but harmless, because the name is purely local.

A few things need care. The entry point is extern "C" LLVMFuzzerTestOneInput. Its parameter names have no effect on linkage, so lower-casing them to data and size is free. Those names could shadow std::data and std::size, but the file qualifies its std uses, so that should be fine. The new local text must not be confused with the member call doc.Text(). Renaming the variable from Text to text removes any visual clash rather than adding one. In Describe, the lambdas capture by reference and call aItem members, so renaming buffer and decoded does not affect them. The '\1' and '\2' separators and the order of the Outcome calls must stay byte-identical. Otherwise the DescribeAll comparison would silently change meaning, even though both sides would still agree.

Nothing outside this file needs to change for it to build. The helper Walk here duplicates the one in the read/write test, and both get the same lower-case loop variables, so the two stay recognisably alike. The benchmark's include reordering and the library constructor's initialiser reflow belong to the same formatting sweep, not to this file.

For verification, no new test is needed, because behaviour must not change. The harness has to compile cleanly under the fuzzing build. The existing JSONReadWrite cases, which cover round-tripping and walking, should still pass. A short run of the fuzzer over its existing corpus should hit no aborts that it did not hit before. Reading the change as a rename, and checking that every abort condition compares the same quantities, is the real check here.